The model-contract test for the sheet grid model takes far too long. The model exposes a full 65,536 × 256 sheet, and the contract tester re-walks every cell after each model reset. Several edits in the test each cause a reset, so the walk repeats. The test should still check the item-model contract through edits, page changes and clearing, but trigger only one full walk so that it runs fast.

Right now the test fills the workbook before it builds SheetGridModel. It writes to page 0, adds a second page, attaches QAbstractItemModelTester, and then makes more edits. Those edits include switching the active page and adding a merged range on the new active page, and each of them probably resets the model. After every reset the tester walks the whole 65,536-row by 256-column grid again, so a handful of resets turns the test into seconds of cell iteration. The edits themselves are cheap. The cost is the number of resets the tester sees while the grid is full size.

I want the tester to see the grid at full size only once. So I'll start from an empty book with clearAll(), build the model, and check that rowCount() is 0 after attaching the tester. Then addPage("One") moves the model from empty to the full sheet in a single reset, and I'll assert that rowCount() is 65536. After that, the cell writes at the far corner, the edit and clearing of a cell, and the merged range all go onto that one page. The final clearAll() should bring the count back to 0, and the test should still require that no model warnings were collected.

I'm dropping the active-page switch. If I kept it, the test would pay for another full walk. A comment will explain the reason, so nobody adds resets back to the test without seeing the cost.